When "@SSN" finds the record file held by another process on the production line, it waits up to 3 seconds for the lock, and a stop request from the user cannot end that wait. The job then sits unresponsive until the time runs out. A stop pressed during that wait should end it at once and report the job as stopped, with nothing sent to the controller and nothing written. On every platform, a wait that is not stopped should behave as it does now.

On Windows, File::Lock queues an overlapped LockFileEx. When it gets ERROR_IO_PENDING, it blocks in WaitForSingleObject on the OVERLAPPED's event for the given time, capped below INFINITE. If the event fires it takes the result from GetOverlappedResult. Otherwise it falls into the existing path that cancels the pending request and works out whether the lock was granted just before the cancel, or never queued at all, as under Wine. Nothing outside can wake that wait. The POSIX side polls an inotify fd for closes, and it has the same blind spot.

I give the caller a cancel object: a manual-reset event on Windows and an eventfd on POSIX. It stays signalled while raised, so a raise that comes before Lock starts still ends the wait. Lock switches to WaitForMultipleObjects and passes the cancel handle only when one is given. A null handle would make the call fail. Index 0 stays the grant. When index 1 wins, I set FError to ECANCELED and then run the same time-up cleanup, so a lock granted just before the cancel is still handled correctly. I still need to check that the cleanup does not overwrite FError in that case. If it does, the caller would see some other error instead of ECANCELED.

In the header, Lock gets a defaulted cancel pointer, and the ECANCELED meaning is documented next to Error(). The worker's stop flag has to raise and lower the cancel whenever the flag itself changes. Ssn then maps ECANCELED to Zastaven. Tests should pin three things: a raised cancel fails the lock quickly with ECANCELED, a lowered one waits out its full time with EWOULDBLOCK, and a stop during "@SSN" sends and writes nothing.